The rule that turns a grid print coordinate into a device coordinate (scale, round half away from zero, add the origin) is written out separately in several printing routines: the cell mapping used for bias text, a private helper next to the currency-cell and column-title painters, and a separate line routine built on that helper. Because the copies can drift apart, cells, rules and titles could land a pixel apart on paper or in the preview. One shared rule for every printing path is wanted, with output that stays pixel-identical to today's.

Right now mapX and mapY each multiply the value by FCellScaleX or FCellScaleY as Extended, round with RoundHalfAway, cast to int and add FCellOriginX or FCellOriginY. The other printing file has an anonymous-namespace toDevice with exactly the same body, and drawPaperLine calls it four times, twice each for MoveTo and LineTo. DrawColumnTitles calls toDevice on cell.Left - PageLeft, so the offset there is subtracted by hand before scaling. drawBiasText draws its diagonal through drawPaperLine with the cell origin and scale. The maths is the same in each place, but nothing ties the copies together.

I want one public static rule on TKivPrint, PrintToDevice(Value, Offset, Scale, Origin), which computes (Value - Offset) * Scale, rounds half away, and adds Origin. A rectangle overload saves the cell painters from writing four calls. Taking the offset as a parameter lets DrawColumnTitles pass PageLeft directly instead of subtracting it first. Because the subtraction still happens before the multiply, the result does not change. mapX and mapY become one-line calls with offset 0. I could keep toDevice and make it public, but it has no offset, and then there would still be two entry points for the same rule.

drawPaperLine only wraps a move and a draw, so I am dropping it along with toDevice. Its callers, the bias diagonal here and the currency column rules, switch to the general LineTo routine with a width of 1, the same origin and scales, and zeros for the remaining arguments. I still need to check that LineTo with those arguments maps both endpoints through the same rule and draws exactly what MoveTo/LineTo drew before. That covers the off-by-one adjustments in the bias endpoints, such as p.Left + 1 and p.Bottom - 2, which must pass through untouched. The index comment at the top of that file also loses its Lines entry.

A test should pin down several things. PrintToDevice with offset 0 gives the same value as the old formula, including for negative values and exact .5 products, which must round away from zero. A nonzero offset must equal scaling the difference. mapRect must still map all four edges. The endpoints of the bias diagonal, in both bdDown and the other direction, should match their previous device positions at a non-unit scale. The currency rules should do the same.